When processes are scanned only for their controlling terminal, with no descriptor check, the scan still does extra work for every process: it opens and closes that process's /proc folder just to read one file from it. On systems with many processes this adds needless system calls to a scan that should be cheap. The terminal-only scan should read each process's stat file directly. Results must stay the same.

Right now scanProcesses collects and sorts the numeric pids. For each one it calls openat on dirfd(proc) to get a folder descriptor, then optionally calls noteTerminal (which reads "stat" through readProcFile relative to that folder) and optionally noteOpeners, then closes the folder. When descriptors is false, the folder is only ever used for that single stat read. So the openat and close are pure overhead. I can avoid them by letting noteTerminal take the file name as a parameter and, in the terminal-only case, passing dirfd(proc) with the relative path "<pid>/stat". readProcFile works relative to whatever folder it is given, so this should be enough. I'm choosing this over keeping a cached folder descriptor or restructuring readProcFile because it touches the least code. The descriptor path still opens the folder, since noteOpeners needs it for several reads.

In the terminal-only branch I call noteTerminal unconditionally, so it assumes a caller that turns off descriptors wants terminals. I need to check the callers to confirm that. A process that exits between listing and reading simply yields an empty read, and noteTerminal returns early, as the folder-open failure did before. With descriptors on, the getpid() exclusion no longer needs to test descriptors. Tests should pin down two things: a terminal-only scan still finds the session of a process that holds a given terminal, and a descriptor scan still reports openers but not the scanning process itself.